The comment above the seagulls-bonus-and-stars level test claims that frames draw everything, but the test only checks that a frame of the right size comes back. The main scene draws no entities yet. The comments should say what the test really checks, so nobody reads it as rendering coverage.

The test DemoScriptPlacesSeagullsABonusAndStars loads the props level. It checks that the gulls move, that props_collected reaches 5, and that the bonus item stays uncollected with no heroine. It then calls frame() and only asserts that the pixel vector holds W times H entries. The header comment says frames "draw it all". That overstates what is checked, because the main scene in this setup probably draws no entities at all. I am not going to add pixel assertions for gulls or stars, since they would fail or test nothing until entity drawing exists.

So I will reword the header to say that a frame goes through. I will also put a short note at the frame() call saying the main scene draws no entities yet, so a later reader knows why there is no pixel check. No logic changes, and the test still pins down the same behaviour.